The benchmark program times start-up, the "AUKCJA" generate click and the preview click, but not the description's editing commands, which are now wired to their buttons. Those commands run on every keystroke-level action, so I want to know how they behave with a 1 MB description: inserting a new line, a link and a text editor snippet. Alongside, report what a whole-form snapshot and setting the whole description cost. That shows whether each command stays well below reading the entire form, since the commands are meant to read only the inputs they need.

The program currently measures three things: first paint, one generate click (clipboard included) and one preview click (file included). For each it reports a median over `repetitions`, using the local Median helper, and for the last two it also reports the slowest run. Nothing times the markup and editor commands. Those are now connected in WireReactions: Button5 and Button1 to Button4 and Button9, plus Button19, Button21 and Button23. The binding has also gained a Snapshot overload that reads only the named inputs. The point of that overload is that a command touching the description should not pay for converting every field. A number from this program is what would show it.

I add a fourth section after the preview timings. I also add a small timing helper that runs a callable once under QElapsedTimer and returns milliseconds from nsecsElapsed. Each repetition first resets the description to LargeDescription with setPlainText. Otherwise the edits would pile up and later runs would measure a growing text. I time that reset too, because it makes a useful reference. Then I click Button5 (new line), Button17 (link) and Button23 (snippet), and take a full window.Form().Snapshot() with its result discarded. The snapshot sits beside the commands rather than replacing them, so the comparison is direct. I report medians only, matching the style of the existing lines.

A few things need care. The buttons and Memo1 are found with findChild by object name, and a wrong name would give a null pointer. So the names have to match the form file. Button17 is the link insert in Panel4, and its click also hides that panel. It probably inserts fine whether or not the panel is shown, but that still needs a look. The correctness of the partial read is not this program's job: the binding test already pins that only the named inputs are read, that multi-line text becomes CRLF, and that text which cannot be converted is reported as UnheldText for Memo1.